Reading a 32-bit value in raw form gives the wrong result on little-endian machines. The bytes are always read as big-endian instead of in the machine's own order. Raw reads should return exactly the in-memory value, so that raw-stored fields such as tags or native-order integers come back unchanged.

Right now `GetU32Raw` shifts the four bytes together from `p[0]` to `p[3]`. That makes it a big-endian decoder, the same in effect as `GetU16BE` and `GetU24BE` next to it. The name says "Raw", though, and a raw read should return the bytes as the host lays them out. On a little-endian host the current loop gives the byte-swapped value. Anything stored in native order, probably by a matching raw writer or a plain copy, then fails to round-trip. On a big-endian host the two readings agree, which is likely how the bug went unnoticed.

I'll copy the four bytes into a `uint32_t` with `std::memcpy`, which means adding `<cstring>`. I'm not casting `p` to `const uint32_t*` because `p` may be unaligned, and the cast would also break strict aliasing. A memcpy of constant size compiles down to a single load. I still need to check every caller of `GetU32Raw`: any that actually wanted big-endian must move to a big-endian helper. A test should copy a known `uint32_t` into a byte buffer at an odd offset, read it back, and expect the same value.